Saving a project can replace a good file on disk with one that will not open again, or whose melody gets refused on load. Saving should only replace the file when the new bytes would load back as a project with an accepted melody. Otherwise it should fail with a reason and leave the old file alone.

Today save() opens an AtomicFileSink on m_fileName and streams straight into it through save(sink). Atomic replacement only protects against write failures. It does not catch a song that encodes fine but then fails the reader, or whose melody loadProjectMelody refuses. So I'll build the image in a MemorySink first and read it back with Reader, apply and loadProjectMelody. I'll treat kStatusKeyNotRecognised as acceptable. I'll turn any other status, a reader error or bad_alloc into a message, and only after that write the bytes atomically. I expose this as a const reopenProblem so it can be tested on its own.

The round trip also brings up edge cases in the loader itself. apply must hand notes over sorted by position. Bar/chord tables longer than the melody need trimming. IsMelodyCandidate's gap can overflow 32 bits when starts are saturated. Tests should pin down several things. A refused melody has to leave the existing file untouched. Unsorted notes must still reopen. Extreme starts must not overflow.